The stroke script language cannot flip the editor's display options. A script has no way to show or hide the grid or the tool-radius circle, so recorded sessions cannot reproduce those choices. Scripts should accept "toggle grid" and "toggle radius". Each toggle should invert the flag, and the flipped value should persist in the stored parameters after the run. Malformed toggle lines should be reported as errors with their line number.

Today the scripted editor's Play handles commands such as Pan, Ok and Cancel, but nothing touches params.showGrid or params.showToolRadius. Those flags only change through the interactive UI. I'll add a Toggle kind to the script command. It carries a display selector naming the grid or the tool radius. Play inverts the matching uint8_t in params. Plain inversion means a toggle is relative to the current state. A "show/hide" form would be an alternative, but toggling mirrors what the user actually does with the buttons. The parser has to reject a bare "toggle", extra words after the target, and unknown names like "colour", each with a line-numbered error.

In the editor test I'll pin down what survives into the stored parameters. With the defaults, grid hidden and circle shown, one toggle of each should give showGrid 1 and showToolRadius 0. Toggling the grid twice should return showGrid to 0, which proves toggles compose and do not just set the flag.